The fast path that restores one ticket's objects must match the straightforward scan, including in awkward cases. It is not covered when the last records belonging to a ticket, an outbound message and a history row, cannot be restored because their keys are already used by other rows in the database. The sample-ticket check also expects four written files, but the note's attachment should be written too, making five. Add coverage for both. When a parameterised case fails, the output should name the case rather than dump raw bytes.

The parameterised test `SameStatementsFilesAndStatusesAsTheStraightforwardScan` runs every entry of `kCases` through both restore strategies and compares the outcomes. The existing cases cover duplicate keys, repeated contacts, relabelled tables and missing attachment blocks. None covers a ticket whose trailing records collide with rows already in the store. That edge matters because a fast restore that walks a ticket's records in order can easily mishandle the final ones, for example by finishing early or reporting the wrong status when the last inserts are rejected. I want a case where the archive gets an extra outbound message (778) and an extra history record (777), both pointing at `kTicket`, while `Populate` already has rows with those keys in `OutboundMessages` and `TicketHistory`. The new case needs no image patch. `Populate` supplies the conflict, and the comparison against the straightforward scan decides what correct means, so I do not hard-code the expected statuses.

The `SampleTicketIsRestoredWhole` expectation of 4 files rests on a comment that counts only message attachments: two messages each way, one attachment each. The sample ticket also has a note with an attachment, so a whole-ticket restore should write 5 files. The old number probably matched a fast path that skipped note attachments. The restore code probably needs a matching fix so note attachments are written. I still need to check that in the restore implementation itself. The message-map sizes of 2 each way and the `keepExisting` expectation stay as they are.

For diagnostics, gtest prints a parameter with no printer as a byte dump. `Case` holds `std::function` members, so that dump is useless. A `PrintTo` overload that writes `c.name` makes failures name the case, matching the suite's name generator. I also rename that generator's lambda parameter from `info` to `param`. It is cosmetic and does not change behaviour.

The tests should pin down two things. The new conflict case must produce identical statements, files and statuses under both strategies. The sample ticket must write exactly five files.